Nothing in the enemy-behaviour tests checks the order in which an enemy's thrust draws the random jitter for its exhaust spark. If the y and x draws were swapped, every existing test would still pass, yet the spark's direction would differ and replays that depend on the random sequence would drift. I want a test that fixes the current order, y jitter before x jitter, and checks the spark's speed against the enemy's nose and new speed.

The existing SteerEnemies test counts the exhaust spark, checks that the enemy speeds up along its nose, and checks its spin. It never looks at the spark's speed components, so the order of the two Random(…, 2) draws in Thrust is untested. I'll copy the game's RandomGenerator before each call, draw y and then x from the copy with Random, call Thrust(d.game, d.enemy, 1, 6, 500), and compare against the spark that comes back from Sparks.Current(). The expected speed on each axis is minus the nose vector (Points[1] minus Points[0]) divided by 3, plus its jitter, plus the enemy's speed after thrust, minus 1. EXPECT_NEAR with 1e-3 absorbs float rounding. I'll read the nose and speed after the call, because the spark uses the body's new speed.

The edge case is two jitters that happen to be equal: then the order cannot show. So I'll loop six frames, track whether x and y ever differed, and assert that they did at least once. Otherwise the test could pass without proving anything. I need base/random.hpp for RandomGenerator and Random. The ship's thrust in the controls tests, and lightning drawing, get the same kind of order test alongside this one. This test only pins down the enemy path through Thrust.